Very large windows and surfaces behave differently from machine to machine. Whether a huge client area or bitmap is refused depends on the platform and on how much memory is free. The wanted outcome is one fixed pixel limit for both, on every platform: anything larger ends the program with runtime error 201 before anything is allocated.

Today makeSurface only checks that each side fits a coordinate (checkedCoordinate) and then asks the platform for the bitmap. CREATEBMP asks kCreateAttempts times before it treats a refusal as final, so the 201 comes from how much memory there is. WINCREATE only adds the frame size with overflow-checked rt::add and rt::sub, then creates the window at whatever size was asked. The emulating platform's blackBitmap has a 1<<28 limit, but it multiplies w*h as a signed 64-bit value before casting, which can overflow. I'll declare one limit of 1<<28 pixels beside the window code, with a checkPictureSize helper. The helper multiplies in uint64 and fails with kRangeCheck. The platform's own check becomes a pictureFits that bounds each side to INT32_MAX first.

Order matters. In makeSurface the per-side coordinate checks stay first. In WINCREATE I compute the outer size first, so an overflowing 0x7FFFFFFF width still gives 215. Only then do I check the client size, before state._W and state._H are overwritten. The blended DRAWBMP probably creates a surface of the destination rectangle's size, so it should hit the same limit; that needs confirming. Separately, noteDrawn's "max + 1" for mirrored rectangles can overflow int64 and should use rt::add so it ends with 215. Tests should cover 16385x16384, the thin 0x10000001x1, huge window sizes, and noteDrawn edges at INT64_MAX.